The custom units editor accepts far more text than the catalogue actually loads from the file, so what users edit and what takes effect can differ. A file that is not UTF-16 little-endian, such as UTF-8, shows as garbage with no warning. The editor should match the catalogue's limit and flag files in the wrong encoding.

Today the editor's limit, kEditableCustomUnits, is a fixed 4 × 1024 × 1024 code units, chosen with no link to the catalogue. The definitions parser is moving to read the file only up to kUnitsFileMaxBytes, probably one MiB. So the editor could show and write back text the catalogue never reads. I'll tie the two together by defining the editor limit as kUnitsFileMaxBytes / 2. The bound counts bytes and the text box counts UTF-16 code units, and the parser also stops at maxBytes / 2 units, so an odd bound floors the same way in both. A separate number would simply drift again. This means the header must include the parser's header.

I'll also add a notUtf16 flag to CustomUnitsText. The reader should set it with the same LooksLikeUtf16LittleEndian check the catalogue uses, probably after dropping a leading byte-order mark. The editor can then warn that the text box does not show what the author wrote. Whether saving should be refused in that case still needs a look in the editor. Tests should cover three things: a UTF-8 file sets notUtf16, a UTF-16 file does not, and a file over the bound still reports complete as false.